Two playback test files each carry their own copy of a fake song clock and a fake soundtrack. Each also repeats the same setup steps: set the frame time, add frames, give each frame its duration, and plug the fake soundtrack into the player. The two fake clocks have already drifted apart: the one in the song playback tests records seeks and models microsecond reads, while the preview one does not. The setup and fakes should live in one shared place, so both suites build their editor the same way and later changes to the fakes happen once.

Right now the preview test keeps a minimal FakeClock with Time and IsRunning, plus a FakeSoundtrack whose Click does nothing. The song playback test keeps a richer FakeClock with Fraction, Busy, NowMicros and a Seeks list, plus a FakeSoundtrack that counts Clicks. Both fixtures, PreviewEditor and SongEditor, do the same steps by hand. They set the frame time to 95. They call AppendEmptyFrame for each frame after the first. They call SetDurations(i, 1, durations[i]) for every frame. They call Player.SetSoundtrack(&Track). The only differences are what comes after: the song, the current frame, and the preview checkbox.

I plan to move the fakes into a shared fixture header that both tests include in place of EditorFixture.h. That header gets one helper that does the frame-time, frame and duration setup and installs the soundtrack. The shared fakes have to be the richer versions, so the song playback tests keep Seeks, Busy and Clicks. The preview tests only read Time and Running, so the extra members do them no harm. I considered a common base fixture struct, but the two fixtures differ in what they set up afterward. A free helper that takes the editor, the durations and the soundtrack stays simpler. The helper call has to come before the rest of each constructor so frames exist before SetCurrentFrame and SetAudio run.

The preview file must still reach the PreviewCheckBox and the Inside parts through the new header. That header probably pulls in EditorFixture.h, but I still need to check. The test behaviour should stay the same. The existing preview and song suites passing unchanged is the check that the shared setup matches both of the old copies.